The socket and HTTP client code names its data members with a trailing underscore (fd_, peer_, deadline_, abandon_, bytesSent_). That breaks the convention used elsewhere, where type names carry a T or E prefix and members should carry an m_ prefix. The result is mixed styles across the networking layer and its test helpers, which makes the code harder to read and review. I want the socket's members, and those of its neighbouring classes, to follow the m_ convention. Behaviour, public method names and error messages must stay exactly as they are.

TSocket keeps five pieces of state: the descriptor, a running count of bytes sent, a deadline, an optional pointer to an abandon flag, and a peer description used in error text. All five are named in the trailing-underscore style. Nearly every method touches them. Close resets the descriptor to -1. RemainingMs checks the abandon flag, computes milliseconds left to the deadline, and caps the wait at AbandonSlice when a flag is set or at 60'000 otherwise. Connect resolves, loops over addresses, and polls with the same slicing. SendAll and Read loop on send/recv, fall back to poll on EAGAIN, and throw ESocketError messages built from the peer string.

Nothing here is broken. The need is consistency. The class names already follow a prefix convention (TSocket, ESocketError, TAddrInfoPtr), and the members are the odd ones out. The header declares the fields and has inline accessors (IsOpen, SetDeadline, Deadline, SetAbandonFlag, BytesSent). It has to be renamed together with this source file, or nothing compiles. THttpClient and the test server's TConn use the same suffix style, so I'll rename them in the same pass to keep the layer uniform. Other users of these private fields, if any exist, still need a look before I'm done.

I'm going with a plain mechanical rename: fd_ becomes m_fd, and likewise for m_bytesSent, m_deadline, m_abandon and m_peer. I'm not taking the chance to tidy the logic as well. RemainingMs and the connect loop both repeat the abandon-slice computation, and merging them is tempting. But mixing a refactor into a rename makes the review harder and hides any behavioural slip. Public method names stay unchanged, since callers use them. Only private state and the method bodies that use it are affected.

There are a few traps. Every error string concatenates the peer field, and I must make sure no message text changes. "Sending to ", " on a closed connection", " timed out", "Cannot connect to ", and the "timed out" comparison that picks TKind::Timeout versus TKind::Connect must all stay byte-for-byte the same. The poll call in Connect gets longer with the new name, so the formatter will probably rewrap it. That is cosmetic, and the argument must still be min(left, AbandonSlice) only when m_abandon is set. The default initialisers must also carry over unchanged: -1 for the descriptor, 0 for the counter, time_point::max() for the deadline, nullptr for the flag. In the test server, the cross-object access to stopping_ from TConn becomes m_server.m_stopping, so that field is renamed consistently too.

Since this is a rename, the compiler catches most mistakes. Any missed occurrence is an undeclared identifier. The real risk is a name that still compiles but now points at the wrong thing, such as a constructor parameter shadowing a member. In TConn, the initialiser list m_fd(fd), m_server(server) keeps parameter and member distinct, which is fine.

Tests don't need new cases. The existing socket and HTTP client suites should pass unchanged, and that is the point. I'll want them to still cover the cases where behaviour could drift unnoticed. A connect timeout should raise TKind::Timeout with the peer in the message. An abandoned read should end within a slice with kind Abandoned. BytesSent should count partial sends before a failure. LooksAlive should report false after the peer closes. If those stay green, the rename preserved behaviour.